The C++ sources do not follow one consistent layout. Some lines run past the project's column limit, some short functions sit on one line, some includes are out of order, and this test's table of command cases packs two entries per line. The code should be reformatted to one uniform style so that later edits produce clean, reviewable changes, with no change in behaviour.

The OwnerRule test's `cases` array in EachVerbByWhoMayCallIt lists helper command JSONs, each with a flag saying whether only the owner may call it. It is hand-aligned two per row, except `currentProxy`, which already sits alone. The same kind of drift shows up elsewhere. VpnChannel has long `parts_.helper.run` calls and lambdas, and one include (`bundle_id.h`) is out of alphabetical order. Verbs has one-line bodies for `delays` and `exitIP`. A formatter pass, probably clang-format with the project's configuration, reflows all of these. For this table that means one entry per line.

I am not going to add alignment hints or `// clang-format off` to keep the two-column layout. The paired columns do not show anything meaningful, and one entry per line keeps future additions to a single line each. Every entry and its `ownerOnly` value must stay exactly the same: six owner-only verbs and seven open ones, and `currentProxy` stays open. I don't add or change any test. The existing test must pass unchanged, and that shows the reformat is purely cosmetic.